Saturation indices come back as a fixed record of four minerals: calcite, aragonite, dolomite and gypsum. The CO2 partial pressure is a separate value beside them. Every new mineral means editing the calculation, the result type, the report columns and every test by hand. Gypsum is computed but never reaches the report. I want the analysis to return one saturation index per phase the thermodynamic data defines, with CO2 gas treated as just another phase, all read the same way. Then adding a phase is a data change and not a hunt through the code.

Today `SaturationIndicesOf` builds the four indices by hand from the solved master state. Calcite and aragonite share `lnCalcium + lnCarbonate`. Dolomite adds a Mg+2 activity, which it gets by calling `DistributeAnalysed` a second time just to read one species. Gypsum uses calcium, sulphate and twice the water activity. Each one subtracts a named field of `constants.logK` (`calcite`, `aragonite`, `dolomite`, `gypsum`). `LogCarbonDioxidePressure` is a parallel routine whose answer is stored as `logCarbonDioxidePressure` on `AnalysisResult`. The report column table repeats the same pattern with a hand-written lambda per mineral. It already leaves gypsum out, which shows how easily the lists drift apart.

The root problem is that phases are names in code, not entries in data. The reaction network already indexes species by position (`SpeciesIndex("HCO3-")`). So I want phases to work the same way: `logK.phases` indexed by a phase position, and `saturationIndices` an array over phases with a lookup by name. log pCO2 is the saturation index of CO2(g), the ion activity product minus the gas log K. It belongs in the same array instead of its own field. One option is to keep the struct and just add a gypsum column. That fixes the visible gap but keeps the four-place edit for every mineral, so I'm not doing that.

Edge cases matter here. A water with no magnesium or sulphate has zero molality for Mg+2 or SO4-2. The log of that is minus infinity, so dolomite and gypsum come out as -infinity while calcite stays finite. The general computation has to keep that behaviour: it should not clamp, throw or turn it into NaN. The Langelier relation also has to survive: for a hot alkaline water the index still exceeds the calcite SI by more than 2. A water re-analysed at its own pHs has to give a calcite SI of zero to within 1e-6.

A lot of other code depends on the old fields. The describe step should call one `SaturationIndicesOf(constants, water.state)` and drop the separate pressure entry. Code in the reaction network that reads `logK.carbonDioxideGas` or `logK.calcite`, such as the pCO2 estimate, the alkalinity cap at one atmosphere and the saturation-pH starting guess, has to read `logK.phases` by index instead. The analysis report columns should be generated from the phase list between the ones before and after the minerals, with log pCO2 reading the gas entry. The dosing tests compare against calcite SI and need the indexed form too. I still need to look at any other readers of the old record.

For this test file, the PHREEQC reference test should loop over phases looked up by name and pair each with its reference column. It reads `r.saturationIndices[phase]` and checks it against `kLogTolerance`, and it also feeds the worst-case tracker. The log_pCO2 comparison and its tracker should read the CO2 gas entry of the same array. That pins the claim that the gas is just another phase and agrees with PHREEQC to the same tolerance. Tests that used `.calcite` switch to the calcite index. The missing-magnesium test looks up Dolomite and Gypsum by name and still expects exactly -infinity.

Using name lookup in the tests, instead of only predeclared constants, also checks that the name table resolves the PHREEQC phase names. That is what a future phase added through data would rely on. Results should come out numerically the same as before, so the existing tolerances stay as they are.